Copying a large set of photos is slower and heavier than it needs to be. The copy queue builds an operation for every file before anything starts. Files are then copied strictly one after another, so each file waits for the one before it to finish completely, including the wait for the disk, before it begins to stream.

The next file should stream while earlier files are still being made durable, with a limit on how many may wait for the disk at once. A large copy should not build everything up front. The file counts, byte totals and progress must stay correct. A file must never get its final name before its data is on disk.

Today `buildAndRun` walks every variant. For each one it asks the destination for a target and skips it if there is none. Otherwise it creates a `PhotoVariantCopyOperation`, sets its watchdog, stall timeout and ledger, makes it depend on the previous operation, adds it to the progress and files it under its photo. The byte total is summed only over variants that got a target, and the file total is `operations.size()`. Each operation, once it finds the target free, sets its final destination and streams. Nothing overlaps, and memory grows with the number of files.

I want streaming to overlap the wait for the disk. An operation streams into a staged file and hands it to a flusher. Only after the flush does it rename the file to its final name. The next operation needs to wait only for the previous stream, not the whole operation. The queue therefore allows `kFilesAwaitingFlush + 1` concurrent operations: one streaming, the rest waiting for the disk.

This opens a naming gap. A file waiting for its flush is not on disk yet, but its name is already taken. The operation must check the ledger for claimed names as well as the file system. The flusher is injectable on the queue and on the operation, so that a test can hold the disk.

I'll build operations lazily. `m_variants` and `m_nextVariant` remember the files that have no operation yet. `buildMore` builds up to `kOperationsBuiltAhead` past the last one done, and it keeps all files of a photo together so that the per-photo grouping stays whole. Because targets are now resolved as the copy goes, the totals can't come from a finished list. The byte total is taken from all variant sizes up front. `m_plannedOperations` starts at the variant count, and `setTotals` has to lower it when a file turns out to have no target. I'll also track which operations have already been counted, so that none is counted twice. The variants move into `buildAndRun` by value, which means the lambda in `start` must become mutable.

There are edge cases. If nothing gets built, the queue must finish right away and clear `m_isRunning`. Probably nothing new should be built after a cancel. Completion must wait for the last flush, not just the last stream.

The tests should pin both behaviours down. With a held flusher, all three files should start streaming while the first flush is held. At that point nothing is finished, only temporaries exist, and every operation is still copying. Once the flusher is released, no file should have had its final name before its flush, all three should have been flushed, and the contents and states should be correct. A second test with `kOperationsBuiltAhead + 100` photos should check that the number of operations built stays bounded ahead of those done.